Today the loading program builds the setup's command line two ways. A self-extracting loader sends "-e<its file name>" first and then "-s<its folder>". A plain loader sends only "-s<its folder>", with no name at all. So the setup cannot count on a fixed position to find the loading program, and when the loader is plain it cannot learn the loader's name. The second argument should always name the loading program, with the source folder first. For a plain loader, that second argument should be a form the setup skips without acting on it. The header comment and tests must describe this order.

In UnpackSetup, start.Arguments gets "-e" plus the exe's file name only when source.selfExtracting is set. After that come "-s" plus the exe's folder with no trailing backslash, then "-c", then the caller's own arguments, where "*TODISK" is turned into "-f". The position of "-s" therefore moves with the loader type, and a plain loader passes no name. Nothing on the setup's side can rely on "argument two is the loader". That is the gap.

I will always push "-s<folder>" first. Next comes one argument built from the exe's file name. Its prefix is "-e" when self-extracting and "*l" when not. The shape is then fixed at "-s", name, "-c", the rest. I pick a "*" form for the plain case because I want a switch the setup ignores. Using "-e" for both would probably make a plain setup act as if it had been extracted. I also want to add nothing that changes the setup's behaviour beyond naming the loader. I still need to check that the setup really skips an argument starting with "*l", and that nothing reads "-e" by its position. The "*TODISK"→"-f" mapping and the "-c" that follows stay as they are. I will also reword the header comment so it shows the new order and explains the "*l" case.

The tests should pin down the exact sequences. The self-extractor run should give "-sC:\Dist", "-esetup.exe", "-c", "extra", "-f". The plain loader in C:\Disk1 should give "-sC:\Disk1", "*lsetup.exe", "-c". The restart-entry test's start.Arguments should change to "-sC:\Dist", "-esetup.exe", "-c". Because the name comes from the exe path, the lowercase "setup.exe" in the expected values has to match how ExtractFileName returns it.